The report page is built from millions of table cells: times of day, tenths values and integers. Today every cell's text goes through a QString, either the formatting helpers' appends or QString::number. That is slow when the page only has to end up as bytes. When the time and decimal separators are plain ASCII characters, the page's text is identical in every code page. In that case it should be written straight out as bytes, with no string made per cell. The result must stay character-for-character the same as the existing string output, including NaN, infinities, negative zero and values far too large for 64-bit tenths.

appendTenths currently does everything in one block. It writes "NAN" or "-INF"/"INF" for the special values. Otherwise it rounds the absolute value to tenths with roundedTenths and prints the whole part with snprintf("%llu"). It falls back to "%.0f" when the tenths don't fit, and that count is clamped to the 400-byte buffer. It puts a minus sign in front only when the value is negative and the rounded tenths aren't zero, so -0.04 comes out as "0.0". Then come grouping, the decimal separator and the fraction digit. All the output lands in a QString. The report's line writer calls this, appendTimeOfDay and QString::number once per cell, so every cell pays for QString work even when the caller wants bytes.

I want a byte-writing path, and it must not fork the number logic. Two copies of the rounding and sign rules would drift apart. So I'll pull the decision part out into a small tenthsText helper that returns a TenthsText: an optional special string, a negative flag, the digits of the whole part, and the fraction digit. appendTenths then only renders that result into a QString, with grouping and the format's separators. A new writeTenthsAscii renders the same parts into a char buffer, with no grouping and a single-char decimal separator. The one place that decides the text stays shared.

While I'm at it, I'll swap the "%llu" snprintf for a hand-rolled unsignedDigits. It's cheaper per cell, and writeIntegerAscii can reuse it. For INT_MIN, writeIntegerAscii negates through 0ULL minus the value as unsigned long long, so there's no signed overflow. writeTimeOfDayAscii splits msOfDay into hours, minutes and seconds and writes two digits each with the separator between them. This should match the "hh:nn:ss" contract of appendTimeOfDay for times within a day, though I should check the existing function's handling to be sure. Each writer returns the end pointer, so the caller can chain writes into a preallocated buffer without checking bounds per cell.

The callers need to know when this path is legal, so RegionalFormat gets hasAsciiSeparators(). It checks that the time and decimal separators are each exactly one character below 0x80. The thousand separator doesn't matter, because the ASCII path never groups. Elsewhere, the report lines will want to write one line through either a QString writer or a byte writer with the same template. appendAsciiLines will size its buffer for the worst case and trim it afterwards.

For edge cases: the fallback path for huge values is capped at 399 digits by the clamp. The largest double prints about 309 digits, so the header can promise that a tenths text needs room for 330 characters. Negative zero, and negatives that round to zero, must get no minus sign in either rendering. The special strings have to be copied verbatim by length, not with their terminator. unsignedDigits must emit "0" for zero, which the do-while loop guarantees.

Tests should check that writeTenthsAscii matches formatTenths for every ungrouped row in the tenths data. I'll add rows for the largest double, NaN and minus infinity. On the report side, the bulk ASCII lines, started from several first lines and appended after a prefix, should equal the QString lines exactly for colon/point and dot/comma. A non-ASCII separator should report hasAsciiSeparators as false. The records should include a negative phase and a negative value that needs rounding.